When a data file's header claims an end time far beyond the records the file actually holds, for example through a damaged header, kvrtool's export defaults its `--to` to that claimed end. The export then covers a range the file cannot supply. The default end should be the last record the file really holds.

Right now Export falls back to file.GetEndTime() when `--to` is not given, and GetEndTime() trusts the stamp in the header. A header stamped with a year like 2099 on a two-minute file makes the default range enormous. The export then tries to walk far more records than the file holds. CXFile offers GetSpanEndTime(), which stops at the last record the file's bytes can hold. For an ordinary file it equals the stated end, so normal exports should probably behave the same. I'm switching the default to that value rather than clamping here in the tool. The export planner's endAfterFile check and ExportRangeFor are moving to the span end as well. A default built from GetEndTime() would then fail that check, which is likely why the default has to change too.

The `--from` default stays at GetStartTime(). I'm also pulling in the interrupt guard header alongside the other kvrtool commands. Stats and the GUI export dialog and workbook take the same span end, so all of them agree on the range. A test should show that on a file with a forged far-future end, the span end is still the last record while GetEndTime() stays huge. It should also show that on an ordinary file the two match.